Every feature refresh that finds its GenICam nodes missing writes out the same two steps by hand: clear all four state flags, then store the state. The missing-node outcome should live in one place, so all handlers stay consistent and the rule is easy to change later.

Today each refresh handler (refreshHdrValue, refreshDefectPixels, refreshLut, and the sequencer and counter handlers elsewhere) checks its nodes. When one is missing, it calls ranges::allFalse on c.state and then c.storeState() before returning KORVA_OK. Some also call update_featurestate_enable afterwards. The pair is always the same, and forgetting the store in a new handler would leave stale flags unnoticed. I'm adding a small inline helper next to allFalse in the ranges namespace that takes the Call, clears implemented, available, locked and enabled, and stores. Every site then makes one call.

I keep allFalse itself because it works on a bare KORVA_FeatureState and may have other users. I leave update_featurestate_enable at the defect-pixel and LUT sites, since not every handler does it and it isn't part of the shared step. Behaviour must not change. A test should check that a missing node still yields KORVA_OK with all four flags false and stored.